The traffic window throttles its statistics redraw and the table refresh during steady traffic by wall-clock time. That makes its tests slow and timing-dependent, because they must sleep past a second. The pacing should follow the traffic tap's own clock, so a test can advance time deterministically.

Today the window keeps two QElapsedTimers. statsShown_ gates updateStats so the table is redrawn at most once per kStatsRefreshMs. rowsAdded_ makes onTimer skip refreshes until kTrafficBusyRefreshMs - kTrafficRefreshMs / 2 has passed since the last update that brought rows. Both read real time. The test for widening columns therefore does QTest::qWait(kStatsRefreshMs + 50), and there is no cheap way to check the busy-span skipping. The tap already has a clock that stamps frames, and the test bus can advance it (bus.clock.us). So I want the tap to expose that clock and have the window store plain monotonic microsecond stamps in std::optional, with an empty optional taking the role of invalidate().

A small msSince helper turns a stamp into elapsed milliseconds. The reset button and the "no rows added" branch clear the optionals. The comparisons stay strict (<), as before. The QElapsedTimer include goes away and optional comes in. Tests should check two things. A second refresh within the span leaves the stats text unchanged, and it updates once the clock moves kStatsRefreshMs. Ticks inside the busy span take no rows until the tap clock passes the threshold.